The daemon tick, and its tests, find the helper's state directory and log sink through process-wide settings. Tests have to point that global at a temp directory in SetUp and reset it in TearDown. The transactional tick should work against the state layer it is handed: directory, clock and log. That way each test can run it over its own directory with no shared mutable setup, and production passes the helper's own.

Today `DaemonTickCoordinator::transactionalTick()` calls the static `HelperTransaction::run` with `StatusEffect::publishes` and `WhenUnwritable::proceed`. The production dependencies reach `SessionStore`'s statics and `StateLocation::sessionFile()`. Because of that, the `TransactionalTickTest` fixture has to call `StateLocation::setTestSupportDirectoryForTest(dir.path())` in SetUp and clear it in TearDown. A forgotten reset leaks into every later test. I'm making `transactionalTick` and `runTick` take a `TransactionRunner&`. I keep `publishes` and `proceed`, so network decisions still go ahead when state files can't be written. The production dependencies read through `helper.sessions()`, `helper.clock()` and `helper.paths().sessionFile`. I could keep the global and only tidy the fixtures, but the point is to remove process-wide state, so passing the runner explicitly is the honest shape. The `tick(Helper&)` caller has to hand its runner through, probably one the helper owns; that needs a look.

In this test file the fixture becomes just a `TempDir` plus a runner built from `StatePaths::inDirectory(dir.path())`, `wallClock()` and an empty log operation. Member order matters: `dir` must be declared before `runner` so the path exists at construction. The `state_location` and `log` includes go and the transaction header comes in. The tests should still pin down the call order "load", "publish idle", "scheduled start" under the lock. They should also check that with the lock held by another descriptor, `transactionalTick(runner)` throws while `runTick` swallows it and leaves a single trace entry.